The game cannot be started with a level set from outside. A player who double-clicks a set file in a file manager, or runs the game with a set path, still gets the shipped labyrinths. The game should accept a set file on the command line, either alone or after `--set`, and bring it into the player's Data folder. It should then play that set. A file that is not a playable set should end the program with a German message and exit status 1, before any window opens.

Right now startUp sets the frame log, reads the settings, registers storeChangedSettings for the host ending the run, chooses the screen and sets recordName. It knows nothing about sets. I am splitting the work in two. The import step, takeSetFile, returns a CommandLineResult, and main calls it after the game's folder is entered, so a bad file can end the program before any window exists. It calls importLevelSet, which puts the name into options.setName. On failure it gives exit status 1 and a line of the form "zauberlabyrinth: FILE: reason", with the reason passed through textForTerminal, because the refusal is probably in code page 437. An empty setFile returns the default result, which lets the run go on. In startUp, after the settings are read and before the screen is chosen, chooseLevelSet selects the set. I ignore its refusal there: the set was already checked on import, and if it has vanished since, the shipped labyrinths are played.

The header comments on what startUp writes need to mention chooseLevelSet. Tests should pin down three things. A bare FILE and "--set FILE" give the same setFile. A non-set file yields run false, status 1, and the message on standard error. No set leaves the game on the shipped labyrinths. I would also check that a set which disappears between import and start falls back without an error.